The helper that points HOME at a temporary folder so the framework's LV2 host can find the built bundle lives privately inside the host-load test file. Other tests that need to host the built LV2 cannot reuse it and would end up copying the same setup. Make this LV2 environment setup available to any test in the suite, while the host-load LV2 test keeps behaving exactly as it does now.

Right now the host-load test file defines TemporaryLv2Home in an anonymous namespace. Its constructor makes a nonexistent child folder in the temp directory and creates a .lv2 folder inside it. It symlinks the HM_LV2_PATH bundle into that folder, saves the old HOME and sets HOME to the temp folder. Its destructor puts HOME back and deletes the folder. The workaround exists because the framework's LV2 host only looks in ~/.lv2 and the system folders. Since the struct sits in an anonymous namespace, no other translation unit can use it, so a second test that hosts the LV2 would have to duplicate it.

I'll move the struct unchanged into a shared test-support header, support/HostedPlugin.h, under a hosted_plugin namespace. The test file then includes that header and writes hosted_plugin::TemporaryLv2Home. That fits the existing support/AllocationCounter.h pattern better than a base fixture would. The header will need the setenv declaration and the JUCE File/SystemStats types. The test file still includes <cstdlib>, but whether that is still needed there is worth checking. HM_LV2_PATH has to be visible wherever the header is compiled, which probably means a compile definition on the test target. The empty-path skip stays in the test, before the helper is built. There is no new behaviour to pin down. The existing Lv2LoadsAndProcessesWithoutAllocating test should still find the bundle by JucePlugin_LV2URI and render without allocating, which shows the moved helper still works.